After a file is renamed into place, the containing folder is supposed to be flushed so the new name actually reaches the disk. Today any failure there is silently ignored, and a folder held open only as a place is never really flushed at all. A write should count as done only once its name is on disk, and a failed flush should be reported to the caller instead of being hidden.

Right now commitTempAt renames the temp file and then tries to fsync the folder. With AT_FDCWD it opens the parent path with O_RDONLY and calls fsync only if the open succeeds. Otherwise it calls fsync directly on the `folder` descriptor. Both results are dropped, and once the rename succeeds it returns 0. That `folder` can be a descriptor opened as a place (O_PATH), and fsync on one of those is refused with EBADF. So in that case the name is never flushed, and nobody learns about it. I want one helper that opens the folder for reading relative to `at` ("." when we already hold the folder, the parent path otherwise), fsyncs it, and returns the errno.

There are three edge cases. First, a folder the user can write in but not list makes the open fail with EACCES. The only flush available there is sync(), which also waits, so I fall back to it and treat that as success. Second, file systems that cannot flush folders return EINVAL or ENOTSUP. Those are not failures: the names are as safe as that file system makes them. Third, the new error arrives after the rename, so the target already exists but isn't known to be on disk. The header comment for commitTemp has to say so, and callers should probably undo it the same way they undo any other failure. The batch copy path has to stop ignoring its syncfs results as well.

Tests should pin down that an fsync failure is propagated, that an O_PATH folder gets flushed instead of hitting EBADF, and that the EACCES path falls back to sync and returns 0.